The scene phase source for GTK misreports the app as inactive when focus moves between the main window and its own dialogs or sheets. Brief gaps in focus during that handoff flip the phase to inactive and back. Focus moving among any of the app's own toplevel windows should keep the app active, without flicker and without stale tracking of windows that have closed.

Right now the class treats the window's own dialogs and sheets, meaning windows transient for it, as part of the window. It does this through watchOwnWindows, ownWindowFocusChanged (which is public, apparently so a callback can reach it), and ownWindowActive. That ties focus tracking to transient relationships. Any toplevel the app opens without that link is missed. I also suspect the phase drops to inactive for a moment while focus passes between two of our windows, because neither is active in between.

I want to watch every toplevel in the GTK toplevels list model. I will keep toplevels_ and its handler, plus a Watched record per window holding the window and its active and visible signal ids. toplevelActive reacts to changes in the active property. A weak-ref callback, toplevelGone, drops windows that are finalized so no dangling pointer stays in watched_. When toplevelsChanged fires I rebuild the set through forgetToplevels and watchToplevels. Instead of reading focus at once, I start a 150 ms timer (focusCheck_) and then ask anyWindowActive, so a handoff settles before I report anything. Teardown must remove the timer, disconnect every handler, and drop the weak refs. The callback becomes static, so the public hook goes away. Tests should check that focus moving to a dialog keeps the phase active, that the timer is cancelled on destruction, and that closing a window leaves nothing stale behind.